Several comments credit SOIL with work it may no longer do: creating and binding the noise texture, and reading the back buffer for the capture. They should describe what the code itself does, so readers are not misled about where binding happens or how the capture is written.

The comment above the noise texture call in makeNoiseTexture says SOIL binds the new texture on the active unit. Above saveCapture, another says SOIL reads the lower-left texture-sized region from the back buffer into a temporary file. The code has probably moved away from those SOIL calls. The binding behaviour still matters: the texture lands on the active unit, still unit 0 here, which is why each frame binds both units again before it draws. So I keep that fact and say the texture is made the way SOIL makes textures, without claiming SOIL makes it. For the capture, I say the region is read straight into the BMP layout and written to a temporary file. The promise that a failed or interrupted save leaves an earlier output as it was stays word for word.

The same wording goes into the header for createNoiseTexture and into the comment on bindNoiseTexture. That header still names SOIL's last result as a possible reason, so that part stays. The atomic-write notes now say both programs use it. The GLUT exit note explains why the framework keeps GLUT's default close action instead of the freeglut option. No behaviour changes, so no test is needed.